The wind calculator reads typed numbers with its own private rules: its own trimming, its own idea of what a number looks like, and its own refusal message. The section editor grid and the cantilever effective-length box each do the same job their own way. The cantilever box even takes text that is not a number as 0, which treats the cantilever as fully restrained. Every numeric input should read numbers by one locale-independent rule. Blank should mean 0, junk should be refused with the same message everywhere, and whole-number fields should agree with each other.

Today readSingle in the wind calculator trims blanks and returns 0 for an empty edit. It checks the text against a local grammar in isNumberText: optional sign, digits, optional fraction, optional exponent that needs digits. It drops a leading '+' and hands the rest to std::from_chars. A value outside ±FLT_MAX, or text that fails the grammar, produces the message "'…' is not a valid floating point value" and nullopt. Two integer readers sit beside it. lineCount runs from_chars straight over Lines[0] with no trimming, demands that the whole string is consumed, and keeps only positive counts. WindAreaNumber trims, parses an int the same strict way, and throws RangeError when the text is empty, unparsed, or outside 1..100.

The same grammar and trimming now live in the shared number-input module, which has a trimmed helper, numberLength and a valueOf that refuses out-of-range doubles. The section grid and the cantilever box are being moved onto it. Keeping a third copy here means the fields can drift apart on blanks, '+' signs or exponents, and the refusal wording would differ from the other screens. So I want readSingle to ask TryReadNumber for the double, under a policy that refuses text that is not a number. That policy is RefusedWhenNotANumber, named as a file constant kWindNumbers with a comment saying why: a junk value read as 0 gives loads of 0. The comment also records that a blank reads 0.

readSingle keeps its own float-range check, since the shared reader only guards the double range. The message comes from NotANumberMessage(text), so the wording matches the cantilever box. The old literal goes.

For the integers I'll use TryReadWholeNumber. lineCount becomes std::max of its value_or(0) and 0, which keeps the old outcome that a non-positive or unreadable count means no lines. That needs <algorithm>. WindAreaNumber maps unreadable text to 0, and 0 falls outside 1..100, so a single range test still throws RangeError for empty, junk and out-of-range input alike. The local isBlank, isDigit, trimmed and isNumberText, and the <charconv> include, all go. I considered keeping the local grammar and only sharing the message, but that leaves exactly the drift I want gone.

There are edge cases I need to confirm against TryReadWholeNumber's actual rules. Does it trim surrounding blanks? If so, lineCount becomes more tolerant than the untrimmed from_chars it replaces, which is harmless for stored counts but a change. Does it accept a leading '+'? from_chars for int did not. Does it refuse a fractional or exponent form such as "5.0"? It probably does, but I should check. For readSingle, I have to verify the policy really returns 0 for blank text and not nullopt, as the comment claims. I also need to check that "1e39", which fits a double but not a float, still ends in the message and not a silent infinity.

Tests should pin these down. readSingle should give 0 for "" and "  ", nullopt plus the shared message for "abc", "1e" and "1.2.3", a value for " +2.5 " and "3e2", and nullopt for "1e39". WindAreaNumber should accept "1" and "100" and throw for "0", "101", "", "x" and "2.5". lineCount should give 0 for "0", "-3" and junk, and the count for a positive number. Any existing test that asserted the old "not a valid floating point value" text will need updating to the shared message.